Several statements in the MusicXML reader tests are too long for the project's line width. Their continuation lines are aligned by hand far to the right, so the formatter keeps wanting to rewrite the file. One line in the onset-counting code that checks for a tie stop has the same problem. I want these statements laid out the way the formatter would lay them out, so that a format run over the tree leaves them unchanged. Behaviour must not change: the same scores, the same expectations and the same results. This matters so that formatting checks stay clean and real edits are not buried in whitespace noise.

The reader tests build their input by nesting small helpers: score wraps part, part wraps measure, and measure wraps a concatenation of attributes, note, rest, backup and crotchets calls. Many of these sit on one statement whose first line runs well past the width the formatter enforces. The wrapped remainder is aligned under an opening parenthesis near the right edge, so the continuation lines are also too long. Examples are the chord and same-pitch cases, both tie cases, the pickup, the overfull-measure case, the two-part divisions case and the values-at-the-limits case. A couple of raw closing-tag literals at the end of long concatenations overflow in the same way.

Nothing here is a bug in the reader. The problem is only that the file does not match what the formatter produces. Every format pass would therefore rewrite these statements, and that churn would show up mixed into unrelated edits. The simplest stable fix is to adopt exactly the layout the formatter chooses. Depending on the statement, that means breaking after the `=` and putting `read(score(part(...` on its own line, or breaking right after `part(` and indenting the "P1" argument, or breaking after `read(` when even that is not enough. Where the only overflow is the trailing `"</measure>\n</part>..."` literal, it moves to its own line.

I could instead split the long expressions into named intermediate strings, one per measure. That would read more easily in places, but it would change how the tests are written and add names that mean nothing. It would also risk small slips in the concatenation order. Leaving the expressions as they are and letting the formatter decide where to break keeps the test content identical and the layout reproducible.

The main care points are about meaning. Adjacent string literals, such as the grace-note markup in bar 13 and the attributes with a zero beat type, must stay adjacent so they still join at compile time before the `+`. The order of the `+` operands must not change, because it sets the order of the elements in the generated XML, and the tests depend on that order for voices, chords and ties. The designated initialisers inside each note call stay the same: step, octave, duration, voice, alter, chord and extra. The comments above each case stay too.

The same treatment applies to the onset-counting code. The condition there, testing for a tie element whose type attribute is "stop", is too long when the assignment sits on the same line. The assignment to tieStop moves to the next line, indented under the unbraced if. I need to confirm that it is still the only statement the if governs, and that the next line, which reads the duration, still runs regardless of the tie check. That holds as long as I add no braces and move nothing else.

No new test is needed, because the behaviour does not change. All existing reader expectations must pass as before, including the press and release texts, the barStart values, the overfull-measure log line, the divisions-conflict and unplayable-note messages, VoiceCount, and the empty title. The real check is that a fresh format run over both files produces no further changes.